Several test and benchmark sources each keep their own copy of the same small helpers: the XML declaration string, the sample world element, whole-record builders, a median function, and a line-list-to-vector converter. The copies already differ slightly. The fixtures should be defined once and shared, so that a change to the record format is made in one place.

In the record conversion test file I keep a local kDeclaration with the windows-1250 XML declaration, and a World helper that builds the world element from an hqCount and a time, both defaulting to "0". The window tests, the CLI end-to-end tests and the bad-input tests hold near-identical copies. They also drift: the CLI version of Record indents the world and events lines with a space while the bad-input one does not, and the two take their parameters in opposite orders. The benchmarks each define Median, and the fuzzer has its own LinesOf. I would rather have one records header in the zrltest namespace that supplies kDeclaration, World and RecordText (hqCount first), and have each file pull the names in with using-declarations.

In this file I include records.h, drop the local definitions, and add using zrltest::kDeclaration and zrltest::World. Header keeps calling World unchanged. One thing to check is that the shared World keeps the same defaults and produces the same element text, since the expected output here depends on it. The CLI cases now go through RecordText, so any byte-offset replace based on kDeclaration.size() and the expected line numbers must still line up with the shared layout. The fuzzer's LinesOf and the benchmarks' Median move to shared headers too. The existing tests passing unchanged is the check that matters.